Stopping or drawing an animated GIF on the main thread busy-waits. Painter destruction, stopping all painters, stopping the draw painter and waiting for the first frame all spin with yields until the painter thread catches up, which burns a core. The draw even spins while holding the painter-list lock. Which thread counts as "main" is decided by whoever first asks, and overriding it is not thread-safe. I want these waits to sleep until something relevant changes, while the main thread still runs the calls painters hand it. I also want the program to register its main thread explicitly with `RegisterMainThread()` at start-up.

Today the main thread id lives in a function-local static, initialised by the first thread that calls IsMainThread or SetMainThread. SetMainThread then writes that id without synchronisation while painter threads may be reading it. Every wait for a painter uses the same loop: check a flag, run CheckSynchronize if on the main thread, swallow or keep failures, call std::this_thread::yield, repeat. The painter destructor, PaintStop, StopDraw and the first-frame wait in Draw all do this. Synchronize already blocks properly on a condition variable, Finished, but that variable only ever signals completion of blocking calls.

The spinning exists because nothing tells the waiter that anything changed. A painter thread setting FStarted or FFinished signals nobody, and a call handed over only runs the main loop's wake-up hook. I can't just wait on a per-painter condition. On the main thread the thing being waited for is often a painter blocked inside Synchronize, so the main thread has to wake both for "a call arrived" and for "the state I look at changed". One condition variable in the call queue covering both is the simplest correct shape. I'll rename Finished to Changed and add a Generation counter that NotifyMainThreadWaiters bumps under the mutex. The handover path notifies Changed too, and both Synchronize and QueueToMainThread share that push-notify-wake routine. I'll fold it into one helper that still calls WakeUp outside the lock.

The generic wait, WaitRunningMainThreadCalls, takes a done predicate and a dropFailures flag. Ordering matters. I read Generation first, then ask done(). That way a notify landing between the check and the sleep changes Generation, and the wait predicate sees it. I ask done() before running any calls, so a wait that is already satisfied runs nothing. On the main thread I drain CheckSynchronize. With dropFailures I catch and keep draining. Without it I let the first failure escape. If anything ran, I loop back without sleeping. The sleep predicate for the main thread also wakes on a non-empty Calls, which is checked under the same mutex the handover pushes under, so no call slips past. Other threads only wake on a Generation change. The done-signal in CheckSynchronize moves its notify outside the lock; that is harmless and avoids waking a thread straight into a held mutex.

The main thread id becomes a std::atomic<std::thread::id>, set by RegisterMainThread. Until registration no thread is main. The header has to say so, because any code that relied on "first asker wins" now gets false. Call sites elsewhere that used SetMainThread probably need renaming; I still need to check the program's start-up.

The callers change with this. The painter thread calls NotifyMainThreadWaiters after setting FFinished, and a new MarkStarted sets FStarted and notifies, used by both PaintDirect and PaintFrame. The destructor waits on FFinished with failures dropped. PaintStop becomes one predicate that stops every painter, reaps, and reports whether none is still async, so painters started meanwhile are caught. StopDraw does the same for FDrawPainter. Draw must release FPainterLock before StopDraw and before waiting, and set FDrawPainter under the lock. Its wait also ends if FDrawPainter no longer equals the painter it started, so a painter reaped during the wait doesn't hang it. Failures are not dropped there.

Tests should pin several behaviours. IsMainThread is false everywhere before registration. A main-thread wait on a painter blocked in Synchronize completes. A notify issued just before the waiter sleeps is not lost. With dropFailures false, a queued failing call surfaces from the wait; with it true, the wait still ends once done() holds. A satisfied predicate returns without running queued calls.